The scroll-back buffer grows without limit. A program that prints for ever keeps adding rows until the process runs out of memory. The buffer should stay within a memory budget: when it is full, it should drop the oldest rows and keep the newest ones, with no gap between the rows it keeps. If the budget is lowered, the buffer should shrink to the new budget straight away. Its memory count should also return to zero once the buffer is cleared or emptied.

Today saveCells builds a CellString for each saved line and appends it, and nothing counts or limits what the buffer holds. I will keep a running byte total. Each row costs the CellString object, one pointer slot in the buffer's array, and its cell capacity. I take capacity rather than length because capacity is what is actually allocated. The total goes up in saveCells. It goes down in a deleteItem override, so clear, removeLast and removeFirst all keep it correct. I still need to check that the base container really frees every row through that hook. I prefer a byte budget to a row count because rows vary in width.

When a new row takes the total over budget, trimming a single row would shift the array on every line printed. Instead I drop the oldest rows down to seven eighths of the budget, in one removeFirst. That spreads the cost of the shift over many appends. When the budget itself is lowered, I trim to the new budget exactly, so the caller sees the limit respected at once. The trim loop stops at count(), so a budget smaller than one row cannot run past the end of the buffer.

The tests should check several things:
- Memory used never exceeds the budget while 200000 numbered 80-cell lines are written under a 256 KiB budget.
- More than 100 rows survive.
- The last row holds the newest number.
- The first row's number equals 200000 minus the row count, which proves the kept rows run on without a gap.
- Clearing brings memory used back to zero.
- Halving the budget shrinks the buffer immediately but keeps at least 490 of 1000 equal rows, and removing every row also brings the count back to zero.